The test GUI app's off-screen platform always gives windows a frame, so a test cannot start with an undecorated window. That is what a real window manager does before it shows a window and adds the decoration. Tests need a way to choose a single screen whose windows have no frame at first, so they can check how the main window moves once its frame becomes known.

TestGuiApp now writes a JSON config file for the offscreen platform, and "windowFrameMargins" in it is fixed to true. Every window in an off-screen test therefore reports frame margins as soon as it exists. I need a test in which the main window first has no frame and then is told about one, like a real window manager that decorates only after the window is shown. The frame-learning path has to be driven by hand through frameLearnt, so the platform must not supply margins of its own. I will add a frames parameter to the screen constructor and give it a default of true, so every existing caller keeps its current behaviour. I will pass it through to offscreenPlatform and write it as a fifth placeholder into the same JSON string. This is less work than a second config builder or a separate class.

The format string already uses %1 to %4 for the screen geometry. The new value can be %5 even though it sits first in the text, because QString::arg fills the lowest-numbered placeholder still open. That makes the order of the .arg calls important, and the frames argument has to be the last call. The value must be the JSON literal true or false, not a quoted string. The new placement test builds the app with frames set to false on a screen at (0, 32). It feeds in a frame with a 20-pixel title bar and checks that the outer top-left ends up at (8, 40).